The Action menu cannot put the calculated results on the clipboard, and it gives no window that breaks the current address down in detail. Users want a "Copy results" command (Ctrl+Shift+C) and an "Address details" command (Ctrl+I) in that menu, so results can be pasted elsewhere and studied.

Today the Action menu holds Calculate and Clear all, then a separator, My parameters, Reserved addresses (actShowDiap) and the Masks submenu, then Select language and Exit. The command table declares each action's menu, caption, hint and shortcut. Neither feature exists. I am adding two commands to that table: actCopyResults with Ctrl+Shift+C and actAddressDetails with Ctrl+I. Each is bound to a form slot. Copy results goes right after Clear all, since both act on the results. Address details goes after Reserved addresses, with the other windows. I am reusing the existing command machinery rather than wiring loose QActions, so shortcuts, captions and menu order follow the same rules as every other command. Both commands should read the inputs the way Calculate does, so a faulty address gives the same message.

The main-window test needs two new commandTable rows. They are not checkable and carry their shortcuts. The menuTree string in menuAndToolBar has to show the new positions. The desktop tests also need updates: the expected captions, the dialogs opened by openEveryDialog, and the expected box counts. The centring test should cover the new dialog.